The string table, prompts and user-message helpers live in the platform layer, which mixes user-facing text with OS plumbing. They should move into their own messages area. The verify test has to keep compiling and keep checking the no-signature reason against that moved catalogue.

This test includes the platform string table header. Its no-signature case compares result.unnamedReason with platform::LoadString(platform::StringId::HealthNoSignature). The verify code now reads that text through messages::LoadString, and the string table and the Prompts types are moving under a messages namespace. So the test's include and its qualified call both have to follow. Otherwise it stops compiling or points at a header that is gone. A using-declaration would be an option, as most sibling sources use, but the test already keeps full qualification inline, so I do the same.

Nothing in the test's behaviour changes. It still checks that an image without the signature is classified, names no file, and gives the HealthNoSignature text as its reason, with the same bad-sector and group expectations. The scripted_prompts support header probably derives from Prompts too, so it needs a look.